Each simulator-backed page test suite (the global drum-kit and arpeggio pages, the combi multi pages, the program pages) carries its own copy of the same scaffolding. That copy sets up the fake clock, the headless screen, the mouse, key and drag input, the font and resource managers and a test window. It also opens and tears down pages, ticks them, types into controls and clicks on the screen. The copies have already drifted in small ways. I want these suites to share one common base, so that a new simulator page test is short and the setup stays the same across all of them.

Today the GlobalSim fixture derives straight from SynthTest::SynthFixture and rebuilds everything by hand in SetUp. It sets HfcTestClock to 100000 and hooks the system time. It installs a 1024 by 768 CHfcHeadlessScreen and initializes CHfcMouse, CHfcKey and CHfcDrag, then ResourceManager and FontManager. Finally it creates a 572 by 416 CTestWindow. TearDown unwinds all of that and destroys any open page first. It also has its own Open<Page> template, which loads the Background_MainTab_Large image, creates the page and shows it. Alongside that sit Tick, which pumps and idles three times, plus Control and Type helpers. Each test then calls Make with two true flags, followed by InstrumentAppliesChanges, which installs the table locator, puts the synth in kModeGlobal and settles.

The combi multi fixture holds nearly the same block. It also initializes UIFormManager, and it does Make and the locator in SetUp. The program fixture holds a third variant. It forces the sim's own mode to ProgEdit, puts kModeProgEdit, sizes the window from ArtGeometry, and skips the font and resource managers altogether. That drift is the real problem. Nobody can say which setup a page test is actually running under, and every new page suite grows another copy.

My plan is to move the shared parts into one SimPageFixture under Support. It owns the screen, clock hook, input singletons, managers and window, along with a page slot and its teardown. It provides Open<Page>, Tick, Control, Type and a ClickAt helper, and ClickAt must show the window before moving and clicking. A single MakeSynced(model, mode) replaces the Make plus locator plus PutMode sequence, with a variant that takes no mode for the combi suite. I thought about leaving each fixture alone and sharing only free helper functions. But the lifetime of the window and the singletons is the part that has drifted, so it has to live in a base SetUp and TearDown.

Each suite then thins down. GlobalSim keeps only InstrumentRecordIs, and each test calls MakeSynced(GetParam(), kModeGlobal), with a comment saying kit and pattern edits are taken in global mode. The length-bar test's manual Show, MoveTo and Click become ClickAt at the same coordinates. CombiMultiSim keeps an Open(mode) that puts the mode, settles and forwards to the base Open, and its own page and window members go away. ProgSimTest drops its window member and uses the base's window for host.Start. Its TearDown stops the host before calling the base TearDown.

A few edge cases need care. The base has to initialize UIFormManager, because the combi pages needed it and GlobalSim simply didn't. The window size differs between 572 by 416 and the ArtGeometry constants, so I need to check that those agree before settling on one. ProgSimTest set Sim::Mode::ProgEdit on the core directly as well as through PutMode, and MakeSynced should keep that effect when given kModeProgEdit. Teardown order matters too. The page's OnDestroy and RemoveLayer must run before the window is reset, and the window must go before the managers are uninitialized. Separately, EditorImageDiffs is moving from Editor into Support next to this fixture, and its include in the editor tests has to follow.

The existing tests are the check here. The drum key sample, arpeggio step and length bar/row tests for every model parameter should pass unchanged, and so should the combi and program suites. The length-bar click is the part most likely to expose a geometry or visibility difference in ClickAt.